A backup run by a user who can read the database file but cannot write it leaves a -wal and a -shm file beside it, owned by that user. The owner's programs then cannot change the database. The backup should refuse to run in that case, leave nothing behind, and say how to run it instead.

When SQLite opens a database in WAL mode, the first reader creates the log and index files beside it, and they belong to that reader. A reader that cannot write the database cannot remove them on close. The backup command currently opens the database straight away, so a second user can leave these stale files behind. I want a check in the sqlite location header that runs before the database is opened and returns the names of the files a read would leave. Backup then refuses with a message that lists them and says to run as the owner, as a group member who may write the file, or while a program has the database open. Refusing is better than cleaning up after the read, because that user might not be able to delete the files anyway.

The check returns nothing in several cases: when this user can write the file, when the folder does not take a log, when an -shm already exists (meaning a program has the database open), and when the header bytes at offset 18 are not both 2 (meaning no WAL). It returns only the side files that are missing. The names are given relative to the folder, which makes the message read "name-wal and name-shm". For that, `Listed` needs a separator parameter. A test running as root with a "nobody" user should check the refusal and that no copy is written, then check that the backup succeeds while the database is held open. In both runs no side files should remain and the database should still be writable.